Every fixed-size dialog in the application sets the same window-flag combination by hand: dialog, fixed-size hint, title bar, close button. The copies can drift apart, and changing the look of these windows means editing each one. All of them should keep exactly today's look and get it from one place.

ConfigLoc's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same four-flag expression sits in FormPassword, APROPOS, Liste, ConfImp, FondCaisse, Rayons, RayonEd, Facturation and layOutPickList. I want one helper in a common dialogstyle header that applies those flags to a given widget. Every site then calls that helper, passing *this or the list form, and includes the header. The helper must set exactly these four flags, so nothing changes on screen.

I could make a base dialog class instead. But these are all ui::Form subclasses, and layOutPickList styles a form it doesn't own, so a free function taking a reference fits better. The call should stay where setWindowFlags was. It sits before placeTwips and setFixedSize in the sites that call them. It has to stay there because setWindowFlags can hide or re-create the native window. A test should check that a constructed ConfigLoc has exactly those four flags in its windowFlags.